A rescan over many files spends much of its time waiting on memory, because each file's lookup in the entry table misses the cache, first on the slot and then on the entry. The walk should go faster, and a rescan that changed nothing should leave the store file untouched.

Today the EntryTable offers Find, Insert and All. A walk that looks up thousands of files one by one pays two dependent cache misses per file. The first is the slot in slots_ at Start(device, inode). The second is the entry the slot points to. I want the caller to be able to warm both ahead of time. So I am adding two const hints. FetchSlot prefetches the slot address. FetchEntry reads the slot and, if it is non-zero, prefetches entries_[slot - 1]. Splitting it into two steps matters. FetchEntry has to read the slot, so it is only cheap once an earlier FetchSlot has brought that slot in. The caller therefore fetches slots further ahead than entries: 2 * kAhead files ahead for slots and kAhead for entries in the new WorkOutChanges loop.

Edge cases: an empty table has no slots, so both hints return at once, and a zero slot means no entry, so nothing is prefetched. Neither hint changes any state, so correctness cannot depend on them. A test should check that results match with and without the hints, including on an empty table. A test should also check that a rescan with no changes does not write.